From the editor, the only way to get a gallery online is through the gallery settings dialog. That is slow when all the user wants is to create what changed and upload it. They want a one-click publish on the editor page. It should report progress, be cancellable, and keep the window responsive while it runs.

Today the editor page header declares RunGallery and an OpenGallerySettings callback. That path stores the texts via PrepareGenerate and then opens the settings dialog, which is where creating and uploading live. I want a sibling button next to RunGallery with its own callback, PublishGallery, taking the page count. That keeps the page ignorant of publishing; the main window owns the work and its thread. It also needs a Cancel button beside the existing gauge, alongside CancelAdd, and a ShowPublishing(bool) method so the window can flip between running and idle states.

The edge cases are about enabling. Publish must stay disabled while a run is in progress even if SetButtons fires, so SetButtons checks whether CancelPublish is visible. When the run ends, Publish should only come back if RunGallery is enabled. FitButtons must also account for Publish's width. Tests should check that pressing Publish stores the texts before calling the callback, and that the button state is correct during and after a run.